While a background step runs, input is held back only by an application-wide event filter. That filter does not stop a button press that arrives another way, such as an accessibility action or a timer. Such a press can start a second step inside the first. Esc during a step closes whatever window is active, even though what Esc ought to close depends on state the step is about to change. Callers also cannot tell whether their own window was closed during the step, so they may show results over a window that is gone. Steps should not nest, Esc should be ignored, and callers should learn how the step ended.

Today runBlockingStep runs the call on a worker through QtConcurrent and waits in a local QEventLoop. It installs an InputBlock that swallows user input for the whole application, keeps Close events (ignoring them so the window stays up) and closes those windows afterwards. It also treats a plain Esc key, or an Esc shortcut, as a close request for the widget's window. After 300 ms a BusyCursor shows. The function returns nothing, so a caller like the upload or register window always goes on to show its message over `this`.

The gap is that dropping events only covers events. An accessibility press action or a QTimer can still call click() on a button, and that handler calls runBlockingStep again from inside the nested loop. The Esc handling is also wrong in principle. Esc would close whichever dialog is in front, and which one that is depends on the state the step is changing. I plan to drop Esc with all other keys and keep only real close requests: the close box, and the program being told to end.

I considered adding more cases to the event filter, but press paths that bypass events would still get through. Disabling every top-level window except a responsive one works the way a modal window does: a disabled button ignores a press from any source. I also add a module-level running flag, set by an RAII mark. A step asked to run while one is already running returns Refused right away, before any filter is installed. The function then returns Refused, WindowClosed or Finished. WindowClosed is decided by asking the InputBlock whether the caller's window, or a window containing it, was asked to close. That check has to happen before closeRequestedWindows carries out the closes.

There are several edge cases in the disabling. A window the program had already disabled (WA_ForceDisabled) must be skipped, or it would be wrongly re-enabled afterwards. The responsive window, probably a progress window, may be a child of a window that just got disabled, so it has to be enabled explicitly. Windows and focus widgets can be deleted during the step, so I hold them through QPointer. Focus is given back only when the old focus widget is still enabled and does not already have focus. If disabling repainted at once, every quick step would flash grey. So I turn updates off, and restore each window's previous updatesEnabled when the busy timer fires or the step ends, which means BusyCursor needs a reference to the window block. Declaring it after the block means it is destroyed first, which keeps that reference valid. A program told to end also leaves the loop early, and waitForFinished already covers that.

Callers have to change as well. runStep and runTransfer should probably pass their window and hand back the end together with the result. Upload should still publish a stored seed after its window closes, with messages over the parent. Register should report a new account over a separate result window. Any caller that sees Refused should do nothing.

Tests should cover the following. Closing by the close box and by SIGTERM, SIGHUP and SIGINT (in place of Esc) during a stalled transfer still cancels it and closes cleanly. An accessibility press or a timer click during a refresh on a locked table neither runs a second step nor reaches the disabled button. A quick step leaves no disabled look behind. After the step, each window's enabled state and focus are back as they were.